When the simulated core runs on a thread other than the one that first registered a stack for watching, a stack overflow in a context is not reported by name with the overflow exit status. It should be reported the same way on whatever thread runs the core, so hosts that drive the simulation from a worker thread get the same diagnostics.

Today host_stack_watch installs the SIGSEGV handler once, and as part of that installation it sets up an alternate signal stack with sigaltstack if the calling thread has none (ss_flags has SS_DISABLE). The handler is process-wide and registered with SA_ONSTACK, but alternate stacks are per thread. The setup is gated on g_watch.handler_installed, so only the first thread to watch a stack gets one. If the core later runs on another thread and overflows into a guard page, the signal has no room on the faulting stack, and the report never appears.

I'll split the alternate-stack setup out of install_overflow_handler so it runs on every call, keeping the SS_DISABLE check so an existing stack, for example one a sanitizer set up, is left alone. I'll wrap it, plus the one-time handler install, in a public host_stack_guard_this_thread. host_stack_watch calls it, and context_start_run calls it too, since the run may start on a thread that never watched a stack. A death test should run the deep-recursion overflow from a std::thread and expect the named report and kSimStackOverflowExitStatus.